When a deck is saved, card names that hold a double quote or a letter Shift-JIS cannot encode are written in a folded form. Opening that file again leaves those rows matching no card in tbl_CardMst, so they get no Japanese name, cost, power or toughness. Opening a saved deck should bring those cards back under their real names. Callers also want to read a deck file without touching the deck tables, and to get back the rows the tables end up holding.

Today replaceDeckTables empties wtbl_DecList and wtbl_DecSideList, inserts the deck's rows, and runs fillFromMaster on each table inside one Transaction. A row whose NameE was folded by tvfCardText when saved never matches tbl_CardMst, so it stays bare. I'll add a step that runs before fillFromMaster and inside the same transaction. It takes each expansion that has a missing row, runs every master name of that expansion through tvfCardText, and keys the ones that change by cardKey of set and folded name. If two cards fold to the same key, I store an empty value so neither is guessed. I stream the missing rows forward-only, since a file may bring many, and collect the few matches. Then I update each by rowid after that read has closed.

Because the names can now differ from the input deck, replaceDeckTables should return readDeckTables taken before commit, so the caller sees the stored rows. I'm also declaring a ReadDeckFile that only reads and checks a file, and rewording the SaveDeckFile comment to name writeFileAtomically. Tests should pin down a folded name restored to the master's name, an ambiguous fold left alone, a name the master holds left untouched, and rollback on DbError.